The lift translation source has grown too big. It mixes module communication, state reporting and unit conversion with the heat-protection logic and the whole reference-run and recovery state machine, which makes it hard to review and to change. Please split the heat-protection and reference-run/recovery behaviour into its own source while keeping behaviour exactly as it is. That includes every console message, the fatal-error line numbers the service staff rely on, and the lift error codes reported to the core application. The "FATAL ERROR # line @ source" report should also come from one shared place.

The lift source currently holds two very different kinds of code. One kind is the plain module wrapper: reading and writing module values, mapping raw states through the mcRawStates table, converting percent to native units and module speeds to percent, and printing factory settings. The other kind is policy. loadProtectionValues, unifiedTemperature, getProtectedPosition, commandPosition and checkHeatProtection make up the heat protection. startReferenceRun, recoverInsteadOfRun, heatProtectionAllowsRun, virtualLoop and the runStep/runStarting/runDriving/runConfirming/runFault chain, together with readPulseValues, endReferenceRun and saveRefSettings, drive the reference run. They also bring their own constants: the fatal line numbers 1455, 888, 1298, 1386 and 1373, the step limits 120 and 10, the 1000 ms step, the temperature step of 2, and the error codes 14, 18, 19 and 11.

I plan to move that whole policy block, with its constants, into a companion source for the same class. I am not extracting a new class. Those methods read and write many members under getDeviceLock(), such as miStage, miCommandedPosition, mForcedCommand, mForcedByHeat, mRecoveryPending and mPositionValid, as well as the thread API (start, join, requestStop, isRunning). A separate class would need a wide friend interface or a lot of forwarding, and it would change locking and ownership for no gain. Keeping them as member functions defined in a second file leaves the header's member set and every call site unchanged.

One dependency does not move cleanly. runStep prints the reported state by indexing mcRawStates directly, guarded by a bounds check against mciRawStateCount. Both sit in this file's anonymous namespace, so the moved code cannot see them. I will add a small reportedState(int rawState) member here. It returns the table's reported value when rawState is in [0, mciRawStateCount) and -1 otherwise, which is exactly the old inline expression. The table stays private to this file. The class declaration needs the new member added.

The local printFatal helper exists only for the moved code, so it goes away here. Many other sources format "FATAL ERROR # %u @ %s\n" by hand, and I will route all of them through one ConsolePrintOut helper so the text cannot drift. The moved code should use that helper and keep the same line numbers. Those numbers are identifiers that the service staff know, not real line positions, so they must not be renumbered to match the new file. mcszSourcePath should stay "module_if/Translation/TransClassLift" in both files so that reports keep naming the same source. The includes for PerformanceDumper and platform/Clock are used only by saveRefSettings and the run loop's sleepMs, so they move with that code. I still need to confirm the build lists the new source file.

The move should carry the edge cases over unchanged. checkHeatProtection must still leave a lift with a negative miCommandedPosition alone. heatProtectionAllowsRun must still skip the run when the position is valid and the raw state is Idle or Driving. endReferenceRun must still set error 14 only if no earlier error was recorded. In getProtectedPosition, a span of zero must still fall back to miProtectionPosLow.

For tests, I want reportedState pinned at -1, at 0, at the last valid index and at mciRawStateCount, and compared against the table. The fatal output should keep its exact format and numbers, for example by capturing the console while a getTemperatureUnified failure is simulated. A reference run against a mock control unit should produce the same message sequence and the same mnLiftError4Core values as before, including the recovery path with requester kLiftRecovery.